The test helpers that build synthetic media files (the FILM movie, WAVE and ADX builders) name their local builder objects "spec". The same word already appears in the type names FilmSpec, WaveSpec and AdxSpec, and in the helper film_spec_of. The locals should read as test fixtures everywhere, in the code and the comments, so the test suite is consistent and clearer to read.

In film_spec_of, a local FilmSpec called spec gets filled from the movie's big-endian header. The header length comes from offset 4, the height from 28, the width from 32, depth, channels, bits and compression from bytes 36 to 39, the rate from 40 and 41, and the timescale from 56. The row table count is at 60 and the 16-byte rows start at 64. The bytes after the header become the data. I want to call the local fixture, because that is what it is in the tests, and because spec only repeats the type name. This is a rename only. Every read offset, the row loop and the return stay as they are, so behaviour does not change.

To be consistent, the same rename goes into the other test helpers and tests. That covers the WAVE and ADX builders, the movie-ADX sound test, header_of and its callers, and the declaration comment for film_spec_of, which now speaks of a fixture. I keep the type and function names (FilmSpec, film_spec_of), since callers use them. A lambda parameter such as s in the ADX case table can stay. No new test is needed. The existing suites should still build and pass unchanged, and that shows nothing was missed.